The student account page cannot produce a debt letter, which is the printout sent to a student about what they owe. Staff should be able to pick "Długi..." from a new "Wpłaty" drop-down in the account header. The letter should be generated for the currently selected student and include that student's field of study and specialisation.

The header panel is getting a "Wpłaty" button whose menu holds the "Długi..." action, and that action emits debtLetterRequested. Nothing on AccountPage listens for that signal yet, so choosing the entry would do nothing. I want to connect it next to the existing payment-demand handler and follow the same guard: act only when studenci.currentId() is non-zero, so an empty selection is ignored. The command needs the database, the user name and the interaction object. It also needs the student id plus the display names of Kierunek and Specjalnosc, which I resolve through catalogue.Kierunki and catalogue.Specjalnosci.GetNazwa from the register's current values.

I resolve the names here rather than inside DebtLetterCommand so the command does not depend on the register or the catalogue. This also keeps its input a plain bundle that can be tested on its own. I still need to check how GetNazwa handles a missing or zero specialisation. A test should confirm three things: triggering the action with no student selected does nothing; with a student selected, the command gets the correct id and names; and the new include resolves.